When a `--set` value is refused for a settings edit that holds a number, the person should name the field the way a user reads it, by the label on its row (for example "Calibration values (dB):"), and not only by its control name. The rules for finding a control's row label and column heading already exist, but only inside the results-dialog reader, so nothing else can use them. Make those rules shared, so the settings check and the results table name controls the same way. The results table's output must not change.

Right now the results reader works out its names with helpers private to its anonymous namespace. `rowLabel` picks the nearest visible unnamed static (id -1, kind "static") whose right edge is at or left of the field's left edge and whose vertical span covers the field's centre line. `columnHeading` picks the nearest unnamed static or check box above the field whose horizontal centre lies within the field's left and right edges. `isFrame` rules out rectangles, frames and etched lines by their `SS_` type, and `Box` holds the edges in dialog units. The person's settings action now needs `rowLabel` to find the label of an edit it is about to refuse, and private helpers can't be reached from there.

I could copy `rowLabel` into the person code. But then two copies of the label rules would slowly drift apart, and a user could see one name for a control in an error and another in the results table. So I'm moving `Box`, `boxOf`, `isLabel`, `isHeading`, `isFrame`, `rowLabel` and `columnHeading` into a shared header, control_labels.h, unchanged in behaviour, and including it here. `Box` is too generic a name for a header that others include, so it becomes `ControlBox`. `isField` and `unitBeside` are only about results, so they stay here; they now call the shared `isFrame` and `boxOf`, and `unitBeside` uses `ControlBox`. The header comment in the results interface file should point to the new file instead of describing the rules again. The includes that gave this file `INT_MAX` and the `SS_` constants probably have to come along into the new file too. I still need to check which ones this file needs for `unitBeside`.

On the person side, `labelOf` looks up the control by id and returns the row label's text, or "" when `rowLabel` finds none. The refusal message then leaves out the quoted label. The behaviour at the edges must stay exactly the same. Ties are still broken by strict `<` on the gap, so the first label found wins. A label touching the field's left edge still counts, because only `b.right > f.left` is rejected. Frames never count as fields.

Tests should show three things. First, the results table for an existing dialog comes out byte for byte the same, including the column headings such as "Active Speech Level (Left)". Second, on the settings dialog, an edit with a label to its left gets its label quoted in the "holds a number … nothing was run" message. Third, an edit with no row label gets the plain message with no empty quotes.